When the journal stops being writable partway through a rename run, for example because the medium is full, the run still goes on and renames files whose intents were never recorded. The journal that was already written is also deleted, so those renames cannot be undone. The run should stop before any rename it cannot record, leave the files it has not reached untouched, and keep the journal it already wrote so undo still works.

Right now `RenameFiles` calls `journal.WriteAhead()` and ignores what it returns, so a failed flush does not stop the renames that follow. `GiveUp` then deletes the journal, even one that already took the old one's place (`Placed`). So the run keeps making renames whose intents are not on the disk, and it throws away the intents that were. The fix has two parts. `GiveUp` should delete only the temporary file that never got placed. The plugin should break out when `WriteAhead` fails, and also when `BeforeRename` leaves the journal not `Recording()`; in that second case `made` must be decremented.

Both checks apply only when `recordedFromStart` is true, because a run the user agreed to leave unrecorded should go on. The reader probably already treats a line cut short at the end as the whole lines before it, but I should check that. In the plugin's fault-injection test I will let the journal heading's writes succeed and fail every write after that. All four files must stay as they were, with an empty error string and "1" as the expected final field. The storage test also has to change: a failure at the heading still leaves nothing, while a failure at a later batch leaves a journal that reads.